Several test files each carry their own private copy of the same helpers: a stdout capture class, a scratch-directory guard, a state reset that restores every interface global, shape and explosion cleanup, a 3D point type, and a walk that turns a point list into a vector. The copies have begun to drift. One reset writes a hard-coded water colour while another restores the start-up value, and one point type has equality and printing while another does not. I want one shared set of test helpers that every suite uses, with no change to what the tests check.

The input tests define several helpers in their anonymous namespace. CoutCapture swaps std::cout's buffer for a string stream. ScratchDir makes a directory under /tmp with a fixed "input_test" prefix, changes into it, and on destruction goes back and removes it with an `rm -rf` run through system(). There are also freeShapes, freeExplosions, resetState, a bare P3 struct, and points(). The workbench tests repeat most of this almost word for word. The shape-store tests have their own P with operator== and operator<<, their own points, listOf, CoutCapture, Call and expectCalls, and a wipeAllShapes that does the same job as freeShapes. The frame tests write a temporary land.obj by hand and keep a Want struct that matches Call. Every copy has to be kept in step by hand, and they already disagree.

The clearest case is resetState. In the input tests it sets WATER back to a literal 0.8 in all four channels. The workbench version copies WATER into kWaterAtStart during static initialisation and restores from that copy. A shared reset should restore the true start-up value, so I'll expose it through a waterAtStart() accessor and have the workbench file bind kWaterAtStart to it as a reference. If the accessor holds a function-local static, the copy is probably taken on first use, and nothing depends on static initialisation order across files. I still need to check that no test touches WATER before that first call. A test that washes the pen and then calls resetState would otherwise see the value it washed to, not the start-up value.

I could hoist each helper one at a time, or build a shared fixture base class. But the suites already have their own fixtures, and the frame tests now call resetState() and then set their own camera, hand and pen values on top. Free functions and small RAII types in one shared header fit all of them. ScratchDir takes a prefix argument, so the input tests pass "input_test" and the workbench test passes "workbench_test". The point type becomes the P that already has equality and printing, and P3 goes away. The test bodies that used P3 only use aggregate initialisation and the x/y/z fields, so switching the name to P keeps them compiling.

There are edge cases in the scratch directory. The workbench test did its own mkdtemp, chdir and rmdir. rmdir only removes an empty directory, and it ignored the result. Moving it into a scoped ScratchDir placed inside the capture block means the working directory is restored when that block ends, before the later expectations run. The snapshot test in the input file must still run inside a scratch directory, because snapshots create Renders in the working one. ok() must still report a failed mkdtemp or chdir, so the tests stop early rather than write into the real tree.

Once the duplicates go, this file no longer needs stdlib.h, unistd.h, iostream or sstream. The other suites lose similar includes, and each file adds the shared header. The shape-store fixture calls freeShapes in place of wipeAllShapes. The frame tests use Call in place of Want, and use TempDir, loadModel and the shared recorded() where they had their own versions. I'll check that nothing left in each file still needs a header I drop, such as <iostream> for std::cerr.

No test should change what it checks. The real check is that every suite builds against the shared header and passes as before. The stroke test should still find exactly two stored points, the append test five, and the plate-on-chest snapshot should still take its snapshot inside a scratch directory that is cleaned up afterwards. The workbench start-up test should still see WATER come back to its start-up value after resetState.